Loaded pictures come out as 24-bit RGB, but the window composes in 32-bit. Every draw has to convert, and start-up is slower than it should be. Pictures should load in the window's own format, fully opaque. A picture that is only validated at start-up and shown later should be checkable without keeping its decoded pixels.

Right now DecodeJpegC asks libjpeg for JCS_RGB and QImageRow allocates a Format_RGB888 image. DecodeBmp also converts to RGB888. The board surfaces are 32-bit, so each blit of a picture converts it. I'll have libjpeg write QImage RGB32 pixels directly: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, chosen via QSysInfo. libjpeg fills the padding byte with 0xff, so the stored alpha is opaque. That matters because qAlpha on raw bytes must read 255, not just what QImage::pixel reports. The BMP path converts to RGB32.

For pictures that are checked now and decoded when shown, I'll add JpegDecodeError. It runs the same decoder through a scratch row callback that reuses one width×4 buffer, so the check doesn't allocate a full image. It must report exactly what DecodeJpeg would, "Out of memory" included. A test should compare the two across the good, stray-bytes, truncated, too-large and not-a-JPEG cases. Other tests, the fuzz fault check and the format comments need RGB32. LayoutBoard should stop copying BoardImage into AnimationImage.